Scripted (headless) runs cannot yet drive the review panel. A script can set fields and click buttons, but it has no way to tick or untick a row in the review grids or to switch between the panel's tabs. Scripts need to do both so that preview review can be automated. Malformed lines must be refused with exit code 3.

The headless script loader already parses actions, which runActions hands to a callback one at a time, and it fails malformed input with exit code 3. What it lacks are grid-row and tab actions for the new review panel, whose three tabs each hold a tick-box grid. I'm giving the script language three verbs. "tick NAME ROW" and "untick NAME ROW" take a grid name and a 1-based row number. "tab NAME" takes a tab sheet name. The grid verbs carry the row in ScriptAction::row. For tab, row stays -1 so the field never looks like a real row. Checking that the named grid or tab exists belongs to applyScriptAction, which already refuses unknown names and wrong kinds. The parser only checks shape.

The test should load a mixed script and confirm kind, name and row for each action. It must also pin the rejections. Row 0 and negative rows fail because rows count from 1. Extra arguments fail, as does a tab line with no name or with two names. Each bad line must exit with code 3.